The T-SQL engine accepts CHECK and FOREIGN KEY declarations, both inline in CREATE TABLE and through ALTER TABLE ... WITH CHECK ADD CONSTRAINT, but it does not hold data to them. Rows that break them should be refused the way SQL Server refuses them. The whole statement should fail with error 547 and the matching message text, and none of its rows should be written. A table that other tables still reference should refuse DROP TABLE with 3726. Migrated payroll scripts depend on these guarantees, and on getting the same errors SQL Server gives.

I can only reason about this from the test file and the engine behaviour it already expects. The existing test, ValuesThatDoNotFitAreErrorsAndWriteNothing, shows the engine can already fail a statement as a whole and leave the table unchanged. My new test rests on that same guarantee. I still need to confirm how the engine stores constraints it parses today. My guess is that CHECK and REFERENCES clauses are parsed and then dropped, or kept without being enforced. DROP TABLE probably removes a parent table no matter what points at it.

The fix is to enforce constraints when each statement runs, not one row at a time as rows are written. A multi-row INSERT whose second row fails, like ('X' for tipo), must write nothing at all. An UPDATE that pushes any sueldo below zero must leave every sueldo as it was. So I check the whole candidate set of rows before committing, or I reuse whatever rollback the fit-error path already uses. That beats a second, separate code path for undoing writes.

CHECK must treat a predicate that evaluates to UNKNOWN as a pass. For that reason the row with tipo NULL against tipo IN ('A','B') goes in, and so does a NULL foreign key in bajas. A foreign key whose column is NULL is not checked at all. The reference side has to cover DELETE and key-changing UPDATE on the parent. The message then names a REFERENCE constraint and no longer a FOREIGN KEY. The parent UPDATE that touches only nombre must pass, because it changes no key. Names matter too. CK_sueldo is named explicitly and the tipo check is unnamed, so the second case only matches a substring. The REFERENCES target may be written with the schema, as dbo.empresas, or without it.

The FOREIGN KEY message has to give the database name, "nomina", then the schema-qualified table "dbo.empresas" and the column in single quotes. I need to find where the fixture's database name comes from. The text also starts with "The INSERT statement" or "The UPDATE statement", depending on the statement, so the enforcement code needs to know which kind of statement it is running.

For DROP TABLE I must refuse with 3726 while any other table holds a foreign key to the target. Dropping a child should remove its foreign keys from the catalog, so that once empleados and bajas are gone, empresas can be dropped. The final sysobjects count of user tables, xtype 'U', checks that nothing is left behind. Constraint objects should probably not show up as 'U' rows.

The test should pin several things down. Each case must give error 547 along with its message. After all the failures the data must be unchanged: two employees, sueldo summing to 100, minimum empresa 1, and two companies. Parent drops must be blocked, and the cleanup order at the end must succeed. Together these cover atomicity, the NULL rules, the two ways of declaring constraints, and the exact message text.